Older lighting desks that speak MSEX before 1.2 send no client-info message on connecting; they wait for the server to introduce itself first. Today we never do, so these desks sit silent and get dropped after 30 s. We should greet them with our server info at MSEX 1.0. Separately, a desk that stops reading what we send should be dropped after 30 s, not kept indefinitely.

At present the desk connection's `timedOut` only looks at the inbound side: it is true when a message is half-read, or no version is settled yet, and `started_message` is more than `kMessageDeadline` old. An older desk never sends CInf, so `msex_version` stays 0 and the connection is cut, since nothing ever greets it. The outbound side has no deadline at all. A desk that stops draining its socket leaves `outgoing` non-empty, and nothing closes it except the overflow check once enough piles up. I am adding `connected_at` with a `connectedAt()` accessor so the peer can find desks still at version 0 after a short wait, set them to MSEX 1.0 and queue our SInf. A desk that asks for something straight away with no version gets the peer's own version.

For the outbound side I am adding `last_sent`, set in the constructor, refreshed on every successful `send`, and also refreshed whenever `writeAvailable` finds nothing queued, so time spent idle never counts. `writeAvailable` therefore needs `now`, and `keepsUp` must pass it. `timedOut` then also fires when data waits and nothing has gone out for longer than the deadline. I am updating the header comment to match. One thing still needs a look: apart from a send, the stall clock only restarts when `writeAvailable` runs with an empty queue, so it depends on how often `keepsUp` calls it for each desk. Tests should check three cases. A silent desk receives SInf 1.0 after the wait and survives past 30 s. A desk that reads nothing while replies are queued is dropped once 30 s pass with no send. An idle desk with an empty queue stays connected.